The main window, the serial link and the password gate all find the user interface through a process-wide "current user interface" that something must install first. That hidden dependency means a form or link built without the global set has nowhere to report errors or ask questions. Tests have to install and uninstall a Qt interface around every case just to make this work. I want the interface handed over explicitly: the main window is given the interface it uses and passes it on to the link it creates. Password checks and error reports should go to that same interface.

Today TMainForm is built from only a LinkFactory and a parent. The factory takes no arguments and makes a TKX_RS from two null menu items. In the test rig it also gets the fake ports and clock as trailing constructor arguments. The form's session handler calls RunBootSession with ui::CurrentUserInterface(), and the static Guarded wrapper shows unexpected exceptions through the same global. CheckAccess() asks for the password and shows "Неверный пароль!" through that global as well. The main-window test keeps an InstalledQtUserInterface member, whose constructor calls SetUserInterface and whose destructor clears it. That member is the only reason any of these calls land somewhere.

The root cause is that the interface is ambient state rather than a dependency. Nothing in the form's or the link's signature says it needs one. The link cannot tell which interface it belongs to, so it has to reach for the global whenever it reports or pumps messages. I could keep the setter and just be careful, but that keeps the ordering trap. It also keeps tests coupled through a shared pointer. Passing the interface in makes each owner explicit and lets the compiler enforce it.

So TMainForm takes a ui::UserInterface& first and stores it. LinkFactory becomes a function of that interface, so the form calls makeLink_(ui_) in FormShow and the link is built for the same user. Rather than adding another positional argument to TKX_RS_Base after ports, I am folding the interface, ports, clock and priority into one LinkContext passed by designated initialisers. The long tail of defaulted constructor arguments was already awkward, and a context struct lets each caller name only what it overrides. The base exposes Ui() and Context() so derived code can reach them. Guarded stops being static because it now reports through ui_. CheckAccess and AskPassword take the interface as a parameter.

Edge cases: the default factory, SystemLink, must now accept the interface and build a LinkContext with just .ui, leaving ports and the rest at their defaults. The form holds a reference, so the interface has to outlive it. In the test that is fine because ui_ is a member of the test object. The real entry point probably needs a look to be sure its interface lives longer than the window. QtUserInterface loses its installing wrapper. It probably grows a ChooseFile override and a SetOwner hook for the open dialog's parent, which whoever builds the window should set. AccessGranted becomes an atomic, since the flag may now be read from wherever a link runs.

Every construction site of TKX_RS or TKX_RS_Base has to change as well. That covers the console's OpenedLink::Open, which already has an interface in hand inside its QuietScope. It also covers the link tests, which gain a FakePriority in the context, and the port-selection test. Any other caller of CheckAccess or CurrentUserInterface still needs a search.

In this test file, each TMainForm gets ui_ and the rig's factory becomes a lambda over the interface that builds the context from it plus the rig's ports and clock. The member becomes a plain QtUserInterface, and the password-gate case calls CheckAccess(ui_). The existing assertions should keep pinning down behaviour with no global installed. The wrong-password case should still record exactly one "Error|Неверный пароль!" box. The unreadable image and unusable settings cases should each still produce exactly one box through the general error report. The session test should still see the cancel arrive through pumped messages, which proves the link is talking to the interface it was handed.